The session object has become a catch-all. It holds the database, report, journal, edit history, clock and UI, and also the current GED path, its loaded name and format, and every change and selection counter, all inside one shell-state struct. Every subsystem, such as export, merge or reading a person's original GED text, has to take the whole session even when it needs two fields. That makes them hard to reuse and hard to test on their own. I want subsystems to depend only on the state they actually use. Exports, merges and the discard question must behave exactly as before.

Right now `Session` carries everything. It owns `ui`, `db`, `report`, `journal`, `history` and `clock`, and `ShellState` mixes view navigation (`currentView`, `currentPerson`, `previousPerson`, `recentFiles`) with file identity (`currentGedPath`, `loadedFileName`, `gedFormat`) and bookkeeping counters (`selectedCount`, `mergeCount`, `editCount`, `correctionCount`, `replacementCount`). Because of that, something like `readPersonGedText` takes the session and reaches into `shell.currentGedPath` and the format. Merge code bumps `shell.mergeCount`, and export reads and writes the path. The export and `readPersonGedText` are coupled to the GUI shell's navigation state even though they never look at it, while the manual merge does read `shell.previousPerson`.

My plan is to pull the state every operation speaks through into a base `Workspace`: the UI, database, report, journal, edit history and clock, plus the counters, which probably live there as `counts`. `Session` then derives from it. The file identity becomes its own `GedFile` value with `path`, `loadedName` and the format. `ShellState` keeps only navigation, the last command and recent files. I prefer inheritance to a member `Workspace` because the many call sites that write `session.db` or `session.ui` keep working unchanged. Lower-level code can accept a `Workspace&` and still be handed a session. `EditHistory` has to move down into `base` so that `Workspace` can hold it without `base` depending on `edit`. The session-level commands probably move into their own headers under `app`, which is why the tests and `MainWindow` start including `FileCommands.h` and the others.

`readPersonGedText` should take the `GedFile` explicitly, alongside the session, rather than dig it out. That makes its dependency on a specific file visible at every call. The export tests expect that after a full export the freshly written file becomes the one shown: `session.gedFile.path` equals the export target, and person text is read from it. After a partial export, the path stays the imported one. After a failed write, it also stays unchanged.

Other places need the same renames. `MainWindow::currentFolder` and `updateTitle` read `gedFile.path` and `gedFile.loadedName`. The merge, shell and export tests switch to `session.counts.*`. `programVersion` leaves the session header, so whoever used it probably needs another include, and that still needs a look. The same goes for every use of `errorBox`, `setStatus` and `entryAt`, which I expect to move to the workspace with the same signatures.

The tests should pin down that behaviour is unchanged. A partial export names only what it writes in the status line, and it leaves `gedFile.path`, `selectedCount` and a pending `mergeCount` alone, so the discard question still warns. The later full export moves the path and clears the question. Records added since the import show their lines through `readPersonGedText` with `session.gedFile`. A failed write keeps flags, path, target and backup intact. The discard question still names mergers, corrections and replacements from the relocated counters.